With `--exchange`, `estimate` shows yen beside the medals, but those yen are only the mean medals times the exchange rate. That is wrong for a player who buys medals when short. Borrowed medals usually cost more than they change back for, so every purchase loses yen, and the report ignores that. It also says nothing about the rate per hour. When a player gives their holdings, lending rate or pace (`--held`, `--lend`, `--games-per-hour`), the report should do four things: count the purchase loss in the yen, show the expected purchases, show yen per hour, and state the money it assumed. Without those options, output should stay exactly as it is now.

Today both `PosteriorNowReport` and `NowDecisionReport` take an optional `Exchange` and build every yen cell with `rate.Yen(medals)`. That is a plain multiplication of a mean medal count: each setting's next games and until-BB, the mixture, the best plan's `ev_yen`, and the spread's `mean_yen`. It holds only when medals are never bought, or when lending and changing happen at the same rate.

Once the player holds a finite number of medals, they buy whenever they run short. Each purchase loses the gap between the lending rate and the exchange rate. How many purchases come depends on the path of small wins, not on the mean. The report therefore cannot turn mean medals into yen itself. The yen have to come from the library, which already follows the paths.

So I stop converting in the report and take finished numbers. `YenOrEmpty` becomes a plain formatter of a yen value. The per-setting cells come from `now.NextYen(s)` and `now.UntilBBYen(s)`, and the mixture's from `now.NextYen()` and `now.UntilBBYen()`. The per-hour figures come from `now.PerHour` fed with the real game counts. Keep or quit's best plan already carries `best.yen` and `best.purchases`. The spread carries `meanYen` and `seYen`. I need to check that these members compute what their names promise, since the whole output leans on them.

The report needs to know two things: whether to show yen at all, and whether the buying columns are wanted. I replace the `Exchange` parameter with an optional of a small enum, `YenShown`. In its `WithPurchases` case the rows gain six yen fields instead of two: yen, purchases, and yen per hour, each for the next games and for until the BB. A single lambda, `addYen`, fills them for both the per-setting rows and the mixed line, so the two stay in the same order as `yenFields`. Impossible settings still get empty cells in every new column. In `NowDecisionReport`, the spread's `mean_yen` without buying still uses the exchange rate, now read from `d.keep.money.exchange`. That keeps the old numbers where no purchase is modelled. With buying it uses `s.meanYen` and adds `mean_yen_se`.

With buying shown, I also add a `money` line so that scripts can see the assumptions: exchange, lend, held, and games per hour. Held is either an integer or the word `all` when unset. Rates like 56 or 5.6 should print as typed, not as 56.000000. For that I add `Shortest`, built on `std::to_chars`. The file probably needs `<charconv>` included, which I still need to look at. Every caller of the two report functions has to pass `YenShown` now. The CLI has to pick `WithPurchases` when `--held`, `--lend` or `--games-per-hour` is given, and plain yen when only `--exchange` is given.

Tests should pin four things. First, output with only `--exchange` is unchanged, so the existing exchange test keeps passing. Second, with the money options, each setting's and the mixture's cells equal what the library computes at that money. Third, the money line reads exactly like `money\t56\t46\t200\t800`. Fourth, at equal lending and exchange the yen are 20 a medal whatever is bought. Separately, a brute-force enumeration of hidden paths should confirm the expected purchases the library reports.